Modal windows (the program's dialogs, file, colour, font and print dialogs, and message boxes) already stay above every program window, including windows kept on top. They should behave as they do on any desktop. They must not float above another program the user switches to. When one closes, the keyboard should return to the window it was opened over, including a dialog it was opened from. Minimising should stay under the user's control.

Today a modal window is kept on top and tied to no single window. Its transient parent is null, so clicking a window kept on top does not bury it. The catch is that a stays-on-top window tied to nothing probably also stays above other applications. Nothing promises that focus returns to the window underneath when it is answered. The header comments for SopraOgniFinestra and InstallaModaliSopraOgniFinestra describe only "above every window, with the focus", and each gives its own version. My plan is to tie each modal window to the program as a whole through a window-manager hint, checked with LegataAlProgramma from WindowManagerHints, rather than to one parent window. That keeps it above the on-top windows while letting another program come in front. I also want activation restored to the window it was opened over when it closes. I am keeping the null transient parent. Tying the modal to its parent would bring back burying when the user clicks a window kept on top.

I am rewriting SopraOgniFinestra's comment so it defers to InstallaModaliSopraOgniFinestra, leaving one description of the rule. That comment points to platform/ModalWindows.h and platform/MinimisedWindows.h, which probably still need checking or writing. Minimising changes its rule: a modal or tool window minimised alone comes back, and one minimised with the program stays down. The tests should pin four things: the modal window is program-wide, its transient parent is still null, the window it was opened over is active again after it closes, and an outer dialog is active again once its inner dialog is answered.